The exception a business rule throws to refuse a write is named SaveRefusal. That name ties it to saves, but AccountAuthority raises it from checks such as Check and KeepEveryRightGivable, and those guard any account change. It should be renamed RuleRefusal everywhere, so the name says what happened: a rule said no.

Today AccountAuthority::Check throws SaveRefusal when refusal() returns a message. KeepEveryRightGivable throws it with LeftWithoutHolder(lost) when rights would have no holder left to give them. AuthVersement throws it for a clerk's own widening that has no second person. The class comment already describes it as a rule saying no: nothing failed and nothing was written. SaveFromForm catches it before the AppError catch and tells it as a warning alone. The "Save" in the name is the odd part.

I am doing a plain rename, not adding a second type or an alias. With an alias, both names would live on, and catch sites could drift apart. The class keeps deriving from AppError with the same message constructor. What matters is that the RuleRefusal catch stays ahead of the AppError catch in SaveFromForm. The header is renamed too, so every include of data/SaveRefusal.h has to change. The comments that name it (FormSaveFailure, AuthVersement, AccountAuthority) and the tests' EXPECT_THROW and catch clauses must change as well. The existing tests already pin down the behaviour: the right type is thrown, the message text is kept, and nothing is written.